The console build of vek has two gaps. First, when vek.ini has AutoDorFin or AutoDorRun turned on, a check run from the command line on a system that cannot control the Windows host browser says nothing: the settings are quietly ignored. Users should get one clear notice that these settings cannot be honoured there, printed before the check begins, and the check should still run to the end. Second, the console has no way to move fallen threads' files into the backup folder. It needs a `backup` command that appears in `--help` and rejects `--wait`.

Today the console entry point accepts only check, config and init-report. RunCheck goes straight to UpdateCheckMenuClick, so an ini that asks for the host browser to be closed and restarted around a check has no effect where programs cannot be controlled, and the user is not told. On top of that, the window's backup action has no console equivalent. I plan to accept "backup" in ParseOptions and have it call form.BackupMenuClick(). Because --wait and --mark-fallen are meant for check only, the existing checkOnly rule should reject "backup --wait" with 64 without further work. A stop raised during the backup has to come out as an "ERROR: " line on stderr with status 1, and the help text and the exit status wording need to cover it.

For the notice, I do not want to change how the check itself behaves, since it has to go on. Putting a single warning at the top of RunCheck, guarded by platform::ProgramControlAvailable() and by either AutoDorFin or AutoDorRun being set, means it prints exactly once per run and always before the check starts. I chose this over warning from inside the close/start steps because those steps could run more than once in a run. The message goes through Error, so it lands on stderr.

That affects the test helper. RunVek currently sends stderr to /dev/null, so stdout alone can never show the notice. I am giving RunVek a withStderr flag, off by default, that uses 2>&1 so stderr joins stdout. The default keeps the discard, so existing callers behave as before.

The new test builds a host directory holding log\.keep and mirl.exe. It writes a vek.ini whose [dorvella] Directory points at that host directory and which turns on AutoDorFin=1 and AutoDorRun=1, then pins the ini's write time. It runs check with stderr merged. The test should fix the following: status 0; the phrase "the host browser is a Windows program" appears and appears only once; it comes before "***** Start!! *****"; and "***** Done!! *****" still shows, proving the check finished. The notice sits ahead of the start marker only if the console view flushes output in order, which probably holds but needs a check. The test suite presumably runs where program control is not available; that also still needs confirming. UsageErrorsAndHelp also gains assertions that "backup --wait" gives 64 and that help lists "\n  backup ".